When a school's schedule or game log lists a long opponent name or a three-digit score, the grid's columns get too narrow and the text is cut off. Every cell should read whole. The window should grow wider to make room, and the Close button should stay at the grid's right edge.

Right now frmGameLog::DisplaySchedule sets the title, loads rows_ through GameLogRows and hands them to ShowSeasonGames on MSFlexGameLog. Nothing adjusts the fixed-size window once the text is in. The grid doesn't scroll sideways, so a wide name or score gets clipped. WidenGridToColumns already widens a grid to fit its columns and returns how many pixels it grew. That alone isn't enough here, because the form is laid out by hand at a fixed size. The window and cmdClose have to move by the same amount, and the MDI sub-window has to resize too. frmSchedule and frmNCTHistory need the same three steps, so I'm putting them into a shared WidenWindowWithGrid in GridFit rather than repeating them in each form.

The call goes after ShowSeasonGames, once the text is in place. When the grid doesn't need to grow, the helper returns 0 and leaves the window alone. DisplaySchedule can run more than once on the same form, so a second call should only widen for whatever new space it needs. A test should open a schedule that has long names and check two things: every cell's CellTextWidth fits within its column width, and the grid and Close button both stay inside the window.